The bookmarks import and export commands work against a favorites store that lives in global state. They find the file from the application directory global, and the store shows its own message boxes when something fails. So the transfer code cannot be pointed at a given favorites file, and tests and the benchmark have to set a global directory first. Import and Export should act on a store the caller passes in. Store failures should still reach the user with the same wording, while the store itself stays free of UI.

Today CBookmarksTransfer::Import and Export call static members of CFavoritesStore. Import calls CFavoritesStore::Import and trusts the comment that the store has already explained any failure, so it returns false silently. Export calls CFavoritesStore::ReadChecked with an out-parameter error string. It builds its warning around CFavoritesStore::GetFavoritesPath(), and that path probably comes from the application directory global. The store is moving to instances built from a file path that return a FavoritesResult instead of showing message boxes. That leaves both transfer functions without a store and the user without any word on a failed import.

I'll have both functions take the store as a parameter: a mutable reference for Import, a const reference for Export since it only reads. For Import I'll pass the store's result through FavoritesMessages::Tell. Tell shows the text for the result code, or nothing for Done/Unchanged/Blank, and returns succeeded(). That puts back the message the store used to show itself, in the same words. Export keeps its own "cannot be read … Nothing was exported." wording and fills the detail from the result. For NoParser it uses FavoritesMessages::Text, because that code's text is the parser-installation message and a raw reason may be empty. For every other code it uses read.reason. The path in the message now comes from store.GetFavoritesPath().

Callers must change too. The benchmark builds a CFavoritesStore on a temporary Favorites.xml and passes it in. It no longer sets g_strAppDir, and it discards the ReadAll result explicitly. Other callers still need a look. Tests should pin down that a failed import shows the store's message and returns false. They should also check that an unreadable file on export names the store's path and the reason, with the parser text for NoParser.